The argument parsing source for the request tool does not follow the project's formatting style. Several one-line function bodies and a ternary are wrapped oddly, so running the formatter produces noise. The goal is to bring this file, and the rest of the tree, in line with the formatter so later changes stay clean. Behaviour must not change.

In this file, `Fail` and `IsOption` are written as single-line functions with the body on the signature line. The `what` string in `ParseRequestArguments`, which picks "VIDEO OUTPUT" for `RequestCommandKind::Request` and otherwise `first`, has its ternary split with the alternative aligned under the `?`. The formatter as now configured probably does not allow short functions on one line and prefers breaking after the `=`. That is why a format pass keeps flagging this file and others like it: the window wrapper, dialog and app classes, the tool's `main`, and the aligned comments in the command struct.

I am only re-running the formatter. I am not hand-editing, and I am not changing the configuration to allow short one-line functions. Tree-wide consistency matters more than keeping these few bodies compact. Nothing semantic changes. `IsOption` still requires more than two characters and a leading "--", and the error text built from `what`, the expected count and the given count stays identical. No new test is needed. The existing parser tests should pass unchanged, and a format check in CI would guard against drift.